The scrolling help line on the game's menu always names the default keys: Left/Right, Up, Down, R and Q. Players can now move the game's keys, and once they do, the help line tells them to press keys that do nothing. The line should name the keys actually in force. Its layout should stay as it is: the title, "During game:", and each key name in brackets set into the gaps of the description line, right before its colon. With the default keys the text should come out exactly as it does now.

Today `HelpText()` and `KeyText()` return static strings. One fixed list of column positions builds the description row, and a second list builds the key row: "[Left/Right]" at column 54, "[Up]" at 75, and so on up to "[Q]" at 129, with ": quit game" at 132. Those columns only work because the key names have known lengths. A moved key such as Backspace would collide with the text or leave gaps. So the columns have to be computed from the names. Each bracketed name goes first, its description starts right after it, and one space separates a description from the next key. Both functions then take the key set, defaulted so existing callers still compile, and return by value instead of caching a static.

The test has to cover both cases. With default `GameKeys{}`, the sizes must stay 143 and 132 characters, ": quit game" must sit at column 132, and "[Left/Right]" must sit at 54. That pins the computed layout to the old hand-placed one. With a moved set (A, D, PageUp, Space, Num5, Backspace), the absolute columns change, so I can't assert positions. Instead I overlay the key row onto the help row wherever the key row isn't a space, which is how the player reads the line, and check that "[A/D]:", "[PageUp]:", "[Space]:", "[5]:" and "[Backspace]:" each appear. That checks the bracket and the colon are adjacent.

The rest of the test does not depend on which keys are bound, so it should hold for both sets. That covers the title, the padding to column 39, the blank first 54 key columns, the no-overlap interleave check, and the count of four bullets. Wrapping the body in a loop over the two key sets keeps those checks shared rather than duplicating them.